In XML mode the command parser slows down badly when a long document arrives in many small pieces, for example one byte at a time from a serial link. Each new piece starts a fresh search of everything buffered, for the start tag and then for the closing tag. The total work therefore grows with the square of the document length. Incoming bytes should cost roughly linear work, so that a large document split into many reads is scanned about once. Junk before a document must still be handled correctly, and so must tags split across pieces.

Today ProcessXMLData builds a string_view over sCmdLineBuf and iCmdLineBufCount. It searches for kFrameStart from offset 0, then for kFrameEnd from just after the start tag. When the closing tag is missing it returns eERR_OK, and the next piece repeats both searches from the beginning. The bytes already searched hold no start tag before the first one and no end tag after it. I want two positions, m_uStartScan and m_uEndScan, that record how far each search got with no hit. Only bytes appended since then need a look.

A tag can straddle the old end of the buffer, so I cannot resume exactly at the old count. When kFrameStart is missing I set the start resume point to held minus (kFrameStart.size() - 1), or 0 if fewer bytes are held. When it is found I pin it at that start, since the document begins there. For the end search I resume at the larger of just past the start tag and m_uEndScan. On a miss I store the larger of just past the start tag and held minus (kFrameEnd.size() - 1), so the end search never looks inside the start tag.

These positions are only valid while the buffer only grows. ClearBuffer must zero both. The branch that hands a document on and moves the remaining bytes must also zero them before the content changes, so offsets never point into shifted data. The header needs the two members, with <cstddef> for size_t, and this file needs <algorithm> for std::max.

A test should feed a byte-by-byte stream that starts with near-miss junk, such as "<Fram" and a stray "</Frame>". Two documents follow, each ending in "\r\n", then part of a third. The test checks that exactly two documents are delivered and that 22 bytes remain. Feeding the rest of the third should produce it.